The keystroke benchmarks report a "tasti" counter as keystrokes per second, and it is not hard to read. The row-A typing benchmark and the percentage-chain benchmark should instead report the time one keystroke takes, so the cost per key can be read directly. It should also be comparable with the window-bound benchmarks, which report per-keystroke time.

Today DigitazioneRigaA reports passi_per_tasto plus a "tasti" counter marked kIsRate, so the output is keystrokes per second. CatenaDiPercentuali reports only passi_per_tasto and profondita_massima, with no timing per key at all. The window-bound benchmarks I am adding elsewhere report tempo_per_tasto as seconds per keystroke. To compare the pure-state recalculation with the widget-bound one, the two sets need the same counter under the same name.

I keep counting keystrokes in `tasti` and turn the rate into a per-key time by adding kInvert to kIsRate. That is the library's own way to get seconds per item, shown with an SI prefix ("u" for µs). It beats dividing by elapsed time myself, which I cannot read inside the loop. The old "tasti" counter goes away because the inverted one replaces it. CatenaDiPercentuali gets the same counter. A run should show tempo_per_tasto in both benchmarks as a small time per key, with passi_per_tasto unchanged.